The recording window's main help button opens the quit-while-recording page instead of the automatic-recording page. The tests also check help topics against bare numbers such as 1110, so they can drift from the real topic assignments. Help links should match their windows, and tests should guard them by name.

The recording window defines its general kHelpTopic as kHelpTopicQuitWhileRecording. That is the wrong page for that window, so I am pointing it at kHelpTopicAutomaticRecording. While looking at this, I noticed that the tests pin help topics with raw integers: 1110 for the tide gauge folder refusal message, 1120 for the new-station name errors, and 1132 for the recording offset message. A literal does not show which topic is meant. It also ties each test to a number rather than to the constant the production code uses, so renumbering the topics would break tests for no real reason.

In this test I am replacing 1110 with kHelpTopicTideGaugeFolder and including the platform help topics header. I am making the same swap in the new-station test and the recording-window test. Each constant probably has the value its literal had, which I need to check in the header before relying on it. The assertions still require one message request containing "installed" for the folder case, so only the way the topic is written changes. I want the tests to tie each message to its named topic.